The source is formatted by hand and it shows. Some declarations are padded into columns, such as the libc allocator prototypes and the long run of replacement operator new and delete one-liners. Elsewhere, one-line structs and constructor initialiser lists are crammed onto single lines. Every edit now means fixing alignment by hand, and automated formatting would churn these lines on each run. I want the whole codebase in one consistent, machine-applied style, so that reformatting is a no-op and diffs only show real changes. Nothing about behaviour should change.

This file replaces the global allocation functions. It declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_free`, `__libc_memalign` and the valloc forms inside an extern "C" block. In an anonymous namespace it has a retry loop that picks `__libc_malloc` or `__libc_memalign` depending on whether the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. It then defines every operator new variant on top of `newOrThrow` or `newOrNull`, and every operator delete variant on top of `release`. None of that logic is in question. The problem is purely layout. `__libc_free` has an extra space so its name lines up under the `void*` returns. The new and delete definitions are padded with runs of spaces so their bodies start in one column, and two of the longer aligned-new lines break that column anyway. The second branch of the ternary in the allocation loop is indented by hand to sit under its partner.

Hand alignment like this does not survive a mechanical formatter. The tool collapses the padding to a single space before the brace, drops the extra space after `void`, and indents the continuation of the ternary to its own rule. Those differ from what is there now. The other touched files need the same kind of normalisation. Short structs such as the test `Case` types and the Lilv deleters get broken into braced blocks. Constructor initialiser lists go one member per line. Statements sharing a line, like paired `resize` calls and single-line for loops, get split. Small accessor one-liners lose their alignment padding. A lambda's opening brace moves onto the line with the capture.

I could fence this file off from formatting around the operator table, since the aligned columns do read nicely as a list of overloads. I'd rather not. Exemptions accumulate, they hide this file from the same checks as everything else, and the alignment was already inconsistent on the two longest aligned-new lines. Letting the formatter own the layout keeps one rule everywhere. That is the point of the exercise.

The main risk is touching more than whitespace by accident. These definitions replace the global allocator, so a dropped `noexcept`, a changed parameter list, or an edit to the extern "C" prototypes would change which overload gets called or how it links. I will check that every signature, cast to `std::size_t`, and body stays identical. I'll also check that the set of twelve delete overloads and eight new overloads is intact. The ternary keeps `size != 0 ? size : 1` on both arms. The `alignment <= __STDCPP_DEFAULT_NEW_ALIGNMENT__` comparison stays as it is.

Apart from this file, the rest of the project should go through the same formatter in the same pass, so no file is left in the old style. Any project-level formatter configuration probably needs a look, to confirm that it produces exactly these choices for initialiser lists, short structs and lambdas.

A test cannot see a layout change directly. What I want pinned down is that nothing observable moves. The build should still link the replacement operators. The existing tests that count allocator calls through these hooks should still report the same totals. A formatter check over the tree should report no differences, so later edits can be verified the same way.